At start-up the viewer window does not read its settings. The settings file location, the image path used for snapshots and whether the snapshot button appears are all ignored. Pressing the snapshot button does nothing, and the About/info request opens nothing. The window should pick up these settings when it starts: from the program's folder, then from the user's configuration folder. It should show or hide the snapshot button accordingly, save a snapshot to the configured image path when the button is pressed, and open the About window when info is requested. Tests also need a way to supply settings without touching real folders.

Right now Form1's constructor builds the menus and channel panel, fixes the window size, and calls Load(). Load only asks m_logic to label the channels. Nothing fills m_session.settingsPath or m_session.imagePath. m_command1 stays visible whatever the user configured. Nothing handles the button's clicked signal or the infoRequested signal. The settings, snapshot and About layers already exist as separate pieces. What is missing is the start-up wiring in the window.

I'll give the constructor an optional SettingsSource, a std::function returning vantrel::StartupSettings, and pass it into Load. If it is empty, Load falls back to vantrel::ReadSettings(), so production keeps the folder lookup order. Tests can inject fixed settings. I prefer this to having Load read files directly, because that would tie every window test to the filesystem.

Load copies the paths into m_session and sets m_command1's visibility. It then creates the WindowSnapshot over clientArea() plus the button, m_text7 and m_picture2, and has it prepare its buffer. The constructor runs Load before any connects, so m_snapshot is always non-null by the time firstShown and the button are connected. firstShown goes to FitSnapshotBuffer, probably because the final geometry is only known once the window is shown. The click lambda reads m_session.imagePath when the button is pressed, not when it is connected. infoRequested opens m_about.

The header needs the new includes, a forward declaration for WindowSnapshot, and the two members. Tests should pin down these points:
- an injected source sets both session paths;
- the button's visibility follows snapshotButtonVisible;
- a click saves to the injected image path.